The trend window's caption texts ("Span:", "Pause", "Save CSV...", "Save PNG...") are fixed English strings. This means they cannot follow the operator's chosen language the way the rest of the application is meant to. They should be translatable, like the other windows' labels.

FrmTrend builds its label, checkbox and buttons with literal captions in the member initialisers: lblSpan reads "Span:", chkPause reads "Pause", and cmdSaveCsv and cmdSavePng read "Save CSV..." and "Save PNG...". Nothing marks these for translation, so a language choice elsewhere in the program never reaches them. The other forms (FrmTraffic, FrmHistory, FrmVerify, the Ortavel main window) are getting the same treatment with OT_TR from text/OperatorText.h. I wrap each caption in OT_TR under the "Ortavel" context so that shared strings like "Pause" and "Save CSV..." resolve to one translation entry across windows. Doing it at the initialiser keeps the English text as the source key. Control names stay literal because handlers and binding find controls by name.

lblLast starts empty and gets its text at run time. The timer has no caption. Whatever text code sets later still needs a look for translation. OT_TR must be usable in these initialisers, and in the constexpr contexts the other forms use it in. A test should confirm that with no language chosen the captions still read exactly as before.